The processed-list window that collects printed schedule entries is a bare, resizable widget holding a plain text box. It takes the default position, and its caption is not reset when it closes. The schedule entry form's show/hide preference for the list also does not follow the window's real visibility. Worse, the print-target form reaches into its memo to copy the entries into the log. The window should behave as a fixed-size dialog and own its hand-over to the log.

Right now TFormEndList builds a raw QPlainTextEdit as Memo1 and sets the caption once, and that is all it does. Callers work on that widget directly. TFormPrintTarget appends with appendPlainText. In its FormHide it splits toPlainText on newlines, writes a 39-dash rule, a heading and each line to FormLog, then clears the memo and hides the form. A test helper does the same splitting. So the form knows nothing about its own contents or lifecycle, and every caller copies the parsing.

I'll switch Memo1 to ui::TMemo, so callers use Lines and AppendLine instead of string splitting. I'll move the log hand-over into a HandOverToLog(heading) method on the form. The print-target passes only its heading. It still writes the rule/heading/lines/rule block only when the list isn't empty, then clears and hides in every case. The dash rule becomes a file-local constant. Letting the caller pass the heading keeps the form reusable for other flows. The frame becomes a dialog with only a close box, a fixed 184×351 size, no layout margins, and it is placed at 0,0 on FormCreate.

For visibility, FormShow and FormHide tell FormSchedule through SetEndListPreference, guarded for a null FormSchedule. That way its show/hide pair tracks the window. FormHide also restores DefaultCaption so a changed caption doesn't stick. The print-target file no longer needs UnitLog, and the test helper becomes Lines(). Tests should pin down these cases: the log block is written only for a non-empty list, the memo is cleared after hand-over, and the caption resets on hide.